Updating a map entry whose key is already present costs more than it should. Every call to the map `set` routine pays the setup of the rarer case, where a new pair is appended: the saved stack top, the keep-reachable bookkeeping and the key copy all sit in the same frame. Repeated writes to existing keys are the common pattern in loops, so this overhead adds up. I want overwriting an existing key to be as cheap as a lookup plus a store. Behaviour must stay exactly the same: which key types are accepted, the error for invalid keys, the handling of removed pairs and the returned value slot.

Today `set` does everything in one body. It copies the map cell and the value and clears the value's new-line flag. If the key's type passes `key_type_ok`, it probes the hash index with `find_map_key`, using `StrictEqual` or `Equal` depending on `strict`. If the key is found, it revives a removed pair by bumping the record's `size`, stores the value and returns the slot after the key. Otherwise it falls through into code that opens a `stack::TopSaved`, keeps the value, key and map reachable, copies the key, appends the pair, indexes it under `hash`, and writes the value into the new slot. That second half shares a frame with the hit path, so the hit path carries whatever the append needs: more locals, the guard object and probably more register saves.

My plan is to move the append half into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`. It takes the map copy, the original key pointer, the cleaned value, the hash the lookup left and the path. `set` keeps the probe and the hit handling and ends with a tail call to the helper. I mark the type check `[[likely]]`, because valid key types are the normal case. I considered branch hints alone, or marking the whole `set` cold in parts. Those would not shrink the frame the compiler builds for the hit. A separate non-inlined function is what actually keeps `TopSaved` and its spills off the fast path.

Edge cases to preserve: when the key type fails `key_type_ok`, no lookup happens, so `hash` stays 0, and the helper has to index under 0 as before. Presumably the helper still reaches `check_key` with `path`, so the error for an invalid key comes from the same place. The value passed in is the already-cleared copy `v`, so the new-line flag handling does not change. The map is passed as the copied `Cell m`, matching what the old code captured before any allocation, so a relocation during the append still sees the same cell.

`key_type_ok` no longer belongs as a plain definition in this file. It is probably moving to a header as an inline function so other callers, and this one, can fold it into the switch at the call site. I need to check that its declaration is reachable here and that the set of accepted types stays identical. `check_key` still uses it.

Tests should pin down the following. Overwriting an existing key returns the same slot and leaves `count` unchanged. Setting a key whose pair was removed raises the count by one. A new key increases the count and is found afterwards under both strict and non-strict comparison. An invalid key type still raises the same error with the path. A value carrying a new-line flag is stored without it on both paths.